Several File menu export items are enabled from launch, even when there is nothing to export. With no scan results, choosing "Export as CSV", "Export XML" or either of the insecure-content exports opens a save panel and writes nothing useful. These items should be enabled only when they have data: any results for the CSV export, crawled internal pages for the XML export, and at least one insecure item for the two insecure exports. Their state should stay correct as a scan runs. The insecure-content save panel should also reopen in the folder last used for that kind of export, not wherever the last unrelated file went.

Today `connectControls` enables the export actions once and never changes them. `exportAsHTMLMenuItem`, `exportAsCSVMenuItem`, `exportXMLMenuItem` and `exportImageXMLMenuItem` are enabled in one loop. `showInsecureListMenuItem` and the two insecure exports are enabled in another. So whether an item is available has nothing to do with the data it would write. The cause is simply that nothing ever re-evaluates these flags after startup.

I'll add one routine in the controller that derives each flag from the data. The CSV export is enabled when `m_hub->linksCollection()` is not empty. The XML export is enabled when `internalPagesCollection()` is not empty. The two insecure exports are enabled when `m_insecure->getCount() > 0`. The HTML export and the image XML export stay always enabled. So does showing the insecure list, since an empty list is still a meaningful answer.

The open question is when to run the routine. One option is to connect it to every signal that changes the links, pages or insecure count. That touches many sources, and some of them probably live in the engine and not here. A cheaper option is to refresh at two points:
- When the File menu is about to show, which is the only time the user can see the items.
- In `displayChanged`, just before `keepOccurrencesInStep`, so keyboard shortcuts on disabled actions don't lag behind a finished scan.

I look up the File menu with `findChild<QMenu*>("fileMenu")` on the main window's menu bar. I guard against it being absent, and against `menuItem` returning null for any name, so a changed menu layout doesn't crash.

There are two smaller pieces. First, the save panel now takes a kind that it uses to remember folders per export type. Because of that, `askForFile`, which serves the insecure-content exports, should tag its request as "insecure-content". Second, the services bundle handed to `ScanControl` needs a way to reach support. I'll forward it through a lambda that calls `m_visitSupport` only if it has been set, because the controller may be built before anyone installs that callback. Other code still needs a look for these:
- the field on the services struct itself;
- where `m_visitSupport` gets assigned;
- the remembering panel wiring in the main interface.

For the test, I'll emit `aboutToShow` on the File menu and then read the enabled state of the five export items. Before any scan, only `exportAsHTMLMenuItem` should be enabled among those five. After a scan of a plain http loopback site completes, the CSV, XML and HTML exports should be enabled. Both insecure exports should still be disabled, since such a site has no insecure content. That pins both the disabled starting state and the per-item conditions without depending on the display path.